When the differential checker reports on a seed, by default only when it differs or always with verbose output, the line says whether the outputs matched but not how much of the run actually went through compiled code. A seed can pass even though compiled code barely ran. The report line should also give the percentage of the compiled run's CPU cycles that compiled code executed.

Right now `check` runs `against` with several `diff_setup`s. It records `cyc_run_native_cycles` into `n0` before the run with compiled code enabled. Afterwards it only checks whether that counter moved at all, and prints "NOT COMPILED" if it did not. The summary line, printed when `o.verbose` is set or there are differences, gives only "same"/"differs", the seed and `g.summary`. So a run where compiled code covered 0.1% of the cycles looks just as good as one where it covered 95%, and the count needed to tell them apart is already there.

I'll take the counter delta right after the `diff_setup{0, true}` run, before the slow-compiled run adds to it. I'll divide by `hw.cycles`, which is probably the cycle count of that run; that still needs a look. I'll guard a zero denominator by using 1, and scale to a percentage. I'll keep it in a `share` variable that starts at -1 and append it to the summary line only when it is non-negative, because the branch that sets it may not run for every seed. The newline then moves into its own `printf`. A test should check that the percentage appears only when the compiled path ran and that the value stays in range.